The check that decides which module globals may be admitted still lets through several functions that read or write files or run code. NumPy's save family, its file-format and npyio helpers, scipy.io, and joblib re-exported by scikit-learn all get past it, as do top-level names such as open and compile. These should be refused too, so admitted globals cannot touch the filesystem or compile code. Ordinary numeric globals must still be admitted.

After an earlier check, `admitted_global` rejects any name containing a dot. It then refuses any module that falls `within` one of nine listed prefixes, such as numpy.testing, scipy._lib and sklearn.externals. Last, it refuses thirteen exact names, among them load, loadtxt, memmap and system. The module list misses the places where file handling actually lives: numpy.lib.format, numpy.lib.npyio and its newer _npyio_impl, numpy.lib._datasource, scipy.io, and sklearn.utils._joblib. The name list covers the loading side but not save, savez, savez_compressed or savetxt, nor open or compile. I am adding those modules to `refused_modules` (nine to fifteen) and those names to `refused_names` (thirteen to nineteen), with a comment saying why the names are refused.

I am refusing by name, not only by module, because NumPy re-exports these functions at the package top. A global like numpy.save would pass every module check. The catch is that an exact name match refuses open or compile from any module, including ones that are otherwise admitted. I accept that cost. I still need to check that `within` matches whole dotted components, so that scipy.io does not also catch an unrelated scipy.io-prefixed module. Tests should check four things: each new module and one of its submodules is refused, each new name is refused under numpy and under an unrelated admitted module, the old refusals still hold, and a plain numeric global such as a dtype constructor is still admitted.